The benchmark only measures SM4 with whichever engine the CPU would pick, and it prints that engine's name to stderr instead of putting it in the figure. On a machine with GFNI, the AES-NI and portable SM4 paths never get timed. The SM2 verify figure likewise measures only the default field multiplication, not the portable one used on CPUs without MULX/ADX. I want every SM4 engine the CPU supports timed against OpenSSL, with the engine named in each figure's line. I also want a verify figure for the portable SM2 arithmetic when it can be selected. That way slower engines and fallbacks show up in the numbers rather than hiding behind the fastest path.

Right now the benchmark builds three OpenSSL SM4 contexts and calls figure once for each of ECB, CBC encrypt and CBC decrypt on 8 KiB buffers. Each call compares skfcrypto::sm4_ecb and sm4_cbc_encrypt/decrypt against EVP_EncryptUpdate or EVP_DecryptUpdate. Whichever engine the library picked by default is the one measured. Afterwards an fprintf to stderr reports sm4_impl_name(). So the result lines themselves do not say which engine produced them, and on a GFNI machine the AES-NI and portable engines are never benchmarked. Those engines matter more now. The AES-NI path is described as handling up to 16 blocks per pass, and the portable path now interleaves two S-box computations to process four blocks per pass. I want numbers for both.

The library already exposes sm4_select_impl, which returns false when the CPU can't run the requested engine, and sm4_impl_name. The fuzzer uses sm4_select_impl to loop over engines. So the plan is to iterate over kGfni, kAesNi and kPortable, skip any the selector rejects, and emit the three figures for each. Each figure name gets "_" plus the engine name, so every output line is self-describing and the stderr note is no longer needed. The alternative of a command-line switch choosing one engine per run would make comparisons across engines need several runs. It would also leave the default run incomplete, so looping wins.

Ordering needs rearranging. All OpenSSL contexts, and the reversed decryption round keys rkd, get created before the loop, so each engine's figures reuse them rather than re-initialising per engine. The OpenSSL side is then timed repeatedly against the same contexts; that is fine, since it is the reference in each ratio. After the loop I restore the library's default choice with sm4_select_impl(kAuto), so anything later in main runs with the default. The name string is built into a std::string and passed through c_str(). I need to check that figure only uses the name during the call and does not keep the pointer past the end of the temporary.

For SM2, the fuzzer now compares the ADX and portable field arithmetic, including a new dedicated squaring. A portable verify figure will show what CPUs without MULX/ADX actually get. I run the same verify_digest against EVP_PKEY_verify, gated on sm2::select_impl(kPortable) succeeding, and reset to kAuto afterwards. I place it right after the existing verify figure, reusing e, sig, pub, vctx and der, before the encryption section, so those later figures stay on the default path.

Edge cases: a CPU lacking GFNI or AES-NI just produces fewer SM4 lines. Portable should always be selectable, and the fuzzer relies on that too. If the portable SM2 selection were ever refused, the figure is skipped rather than mislabelled. The header comment has to mention that SM4 figures carry the engine's name and that every supported engine is measured. Anyone parsing the output by the old bare names like sm4_ecb_8k_MBps will need updating, and I should probably look for scripts that do.

A benchmark has no assertions beyond the die() calls. What needs checking is that each engine's figure really runs under that engine. The name is read from sm4_impl_name after a successful select, so the label follows the active engine. Correctness across engines, including CBC chaining values, is already pinned by the fuzzer's cross-engine comparisons, so the benchmark only has to time them.